In the ASCII options dialog test where OK takes the columns typed for the chosen delimiter, a failed file read or dataset read aborts the test body early. That hides the remaining checks. It also leaves the test's block without running its cleanup. Failures should be reported without cutting the test short, and the dataset value check must not index past the end.

Right now the test uses ASSERT_TRUE on loader.readFile() and on loader.readDataset(dataset, 0). In gtest an ASSERT returns from the current function at once. Here that function is probably a lambda or a nested block run while the dialog is open, so an early return likely skips whatever comes after it, such as closing the dialog. It also throws away the count check, which is the most useful thing to see when reading fails. I'll fold the two reads into one EXPECT_TRUE with && so readDataset only runs if readFile succeeds, and the failure is still reported.

Keeping EXPECT_EQ on dataset.count() against 8 means a wrong count is still reported. Because execution now carries on after a failure, dataset.y(7) could go out of range on a short or empty dataset. So I'll only check y(7) against 49.0 when the count is 8. The test should still pin down two things: the comma delimiter gives 2 columns, and the dataset has 8 rows ending in 49.